When a model cell holds a value the sounding file cannot store, the model grid shows only "Model impossible..." and gives no hint which entry is at fault. The box should also name the refused value, so the user can find and fix that cell.

Today layer_value parses the cell text with Val. It then throws RuntimeError(err::Overflow) when the result is not finite or when 100 times its magnitude is over 2147483647. read_model_grid catches every RuntimeError the same way and shows the bare "Model impossible..." box. The value is lost at the throw, so nothing can name it. I'll add a small Refused_Cell exception that carries the text to show. The fit test moves to the shared qd3_layer_value_fits check so the limit stays in one place. A value that fails that check is named with number_text. If Val itself fails, for example a number beyond the double range, there is no value to name. In that case typed_value_name gives the first digits of the typed text. The other RuntimeError path keeps the old bare message.

The existing test feeds a run of 9s too long to read. It should now expect "Model impossible...\n\r" followed by twenty 9s and "...". It should still expect one box with the "Ohmira 6.5" title, the exclamation icon, and the values read before the error kept.